When the app starts, it rebuilds the system search index from the library. At that point it lists every recording and keeps a search item, plus a map from identifier to recording, for the whole run of the replacement. Only identifiers and change keys are needed to decide what gets rewritten, so holding a full item per entry spends memory that grows with the library for the length of the launch indexing. The launch should hold no more than each entry's keys, and that should shrink as the index moves on. The results must stay the same: only changed entries are written, and entries that are no longer listed are removed.

Right now indexLaunch builds a std::vector<CSSearchableItem> with uniqueIdentifier and changeKey set. It also builds a shared unordered_map from identifier to weak_ptr<RecordItem>. The AttributeFiller looks up the item's identifier in that map, erases the entry, locks the node, makes the full item and fills in its duration. On the index side, Replacement keeps the items vector for the whole run, along with a "listed" set of identifiers. So even though the texts are filled late, every entry still costs an item object, a map node and a set entry.

The index now gains a replacement overload that takes a vector of CSSearchableItemKey (identifier and change key) and an ItemMaker called with the entry's index. I'll switch to it. That lets me drop the map. A vector of weak_ptrs, aligned with the entries vector by position, is enough: entries and nodes are pushed together in the same loop, skipping items that are trashed or in locked folders, so index i in one is index i in the other. The maker takes its node with std::exchange((*nodes)[index], {}). That releases the reference as soon as the entry is made and needs no hash lookup. A vector doesn't shrink the way erasing from a map does, but an empty weak_ptr is small, and I keep "made entries let theirs go" as the stated rule. I'd have liked to keep the filler signature and use the identifier as a key, but positional indexing is cheaper and the new overload hands us the index directly. The old items overload now forwards to the keys one, so existing callers still work.

Edge cases: if a node has expired, or its recording has left the library, the maker leaves the item without an identifier. The index then skips writing it and its old entry goes. That path is unchanged here apart from how the node is fetched. Because the completion argument now comes after the maker, logFailure moves to the last position. The Replacement struct also has to change so that each key is moved out once it has been looked at, and storedKeys entries are erased as they are matched.

The test should check that the maker is called only for entries that are changed or new, with the right index, identifier and change key. Unchanged entries should keep their old content, a dropped entry should vanish, and an unlisted entry should be deleted.